The test installation still creates a world-writable "system/" directory and points BARVIK_SYSTEM_DIR at it, which the program probably no longer needs. The same "directory of a path, or '.'" helper is also copied privately into two source files. The fixture should mirror a real installation, and the helper should exist once.

Right now the Installation fixture builds "system/" owned by kRoot with mode 0777. RunAsUser exports BARVIK_SYSTEM_DIR pointing there before it calls InitializeSettingsModule. If the code under test no longer reads that variable, this setup is dead weight. It also hides problems: any leftover lookup in a 0777 directory would keep passing here without anyone noticing. I still need to grep the whole project and confirm nothing reads BARVIK_SYSTEM_DIR before I drop both the directory and the setenv. Once that holds, the existing scenarios should behave the same. Tests then pin down that settings and data resolve correctly without that variable set.

Separately, DirectoryOf appears identically in two anonymous namespaces: ExtractFileDir, with "." when the result is empty. I'll move it next to ExtractFileDir in the shared path utilities and declare it in the header with a short comment. That is cleaner than keeping two copies that can drift apart. Its behaviour stays the same, including "." for a bare file name and "/" for a root-level path, since ExtractFileDir keeps the slash when it sits at position 0.